When a serial device behind an open port is unplugged, switched off or hangs up, the Linux serial ports carry on as if nothing happened. The panel can't tell. We want the loss said once, nothing passing afterwards, and reopening to retry the same device without repeating errors every second.

Today an open port is just an fd plus a couple of flags. bytesWaiting swallows any ioctl failure as zero, and read only retries on EINTR. So EIO, ENXIO or ENODEV from a vanished device look like an idle line. reportOpenFailure is a free function that prints on every attempt, so a port retried once a second while its device is away floods stderr. I'll add isLost to the interface. Each OpenPort will carry a lost flag and the device path it opened. Those three errnos count as gone; anything else stays a passing hitch. openPort will refuse a lost port, so every operation goes quiet through the one path that is already there.

Reopening should not simply call deviceFor again, because the link that named the device may have gone with it. I'll keep the lost port's device per port and try it instead. A per-port last failure, set to a "gone" marker on loss, keeps open failures from repeating. That needs reportOpenFailure to become a member. Whatever closes a lost port has to leave its device in lostDevice_; that still needs wiring. A successful open clears both. Tests should pin down these points:
- isLost is false for a closed port.
- The loss message appears once.
- A repeated identical open failure is said once.
- A reopen goes back to the same path.